The group-page tests are flaky under Wine without a window manager. The message-box catcher also picks up the group page and the shortcut-progress dialog, because they carry a static with id -1. The box counts and contents then come out wrong. The timing check on the 500 ms pause after the shortcut dialog is also loose, and it is inflated by Wine's wait for the X server to withdraw windows, so it accepts almost anything below 3 s. Reading links back also depends on COM already being started on the thread. I want reliable results on Wine and a tighter timing bound.

Right now each test builds a `MessageBoxCatcher` and asserts on `boxes.boxes()` directly. The catcher treats any dialog that has a static of id -1 as a message box. The group page and the "Creating ... Shortcuts" dialog both fit that, so in some environments they land in the list next to the real warnings. Assertions like "exactly one box, and it is the abort notice" then fail, or they index the wrong entry. Changing the catcher's rule is probably the wrong place, since other tests use it too. The test already knows which windows belong to the program, through the `AfterCall` hook on WM_INITDIALOG. So I will record every page and shortcut-dialog HWND in a set and filter the catcher's list against it with a small helper. A second helper that prints caption and text gives failing assertions a useful message. Renaming the local catcher variable to `catcher` lets the filtered vector take the name `boxes`, which keeps the assertions readable.

The timing check now measures from WM_DESTROY of the shortcut dialog to WM_DESTROY of the page. Under Wine with no window manager, hiding or destroying a window can wait up to 2 s for the X server to withdraw it. That wait gets added on top of the 500 ms pump, which is why the upper bound had to be 3000. I want to measure only the page's own behaviour. For the shortcut dialog I will take the time when WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW arrives in `AfterCall`, meaning it is already hidden. For the page I will take the first WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW in `BeforeCall`, before any withdraw wait begins. I guard it with "only if not yet set" so a repeated hide message does not move the stamp. With the X wait left out of the interval, I can tighten the upper bound to 1500 and keep the lower bound at 450.

Edge case: the shortcut dialog's WM_DESTROY still has to read the progress bar's position and range, so that part stays in `BeforeCall`. Only the time stamp moves to the hide. If the dialog is destroyed without ever being hidden, `shortcutsHidden` stays 0 and the difference comes out huge. The test would then fail loudly, which is fine as a signal.

`ReadLink` calls CoCreateInstance and assumes COM is already up on the test thread. Tests such as `CreatesOneLinkPerShortcutEntryInTheNewGroup` first assert `ComIsOff()`, so nothing guarantees that assumption holds. I will give `ReadLink` its own CoInitialize/CoUninitialize pair, and uninitialize on the early-return path after a failed CoCreateInstance as well. If CoInitialize fails, it returns an empty info. Because the calls are balanced, `ComIsOff()` checks made afterwards still hold. The test that deliberately leaves COM started still sees S_FALSE from its own second call.

The page set is a global. It keeps growing across runs, which is harmless because HWNDs are only compared against it. A reused handle could in theory hide a real box, but message boxes get fresh handles while the page windows are alive, so the risk is small. I may still clear the set wherever `g_seen` gets reset, which I need to check.

The tests should pin down that every real warning is still caught, in order and with the right caption, icon and owner. The page windows must never count as boxes. The pause between the shortcut dialog hiding and the page hiding must fall between 450 and 1500 ms.